When the login step in a test leaves the modal login window open, for example because its query failed, start-up never returns and the whole test run hangs. Such a test should fail with a clear message and let the run go on.

Right now whenLoginOpens schedules a zero-delay timer. That timer finds the open LoginWindow, checks that it exists and runs the caller's step on it. If the step does not close the dialog, the modal loop inside start-up keeps waiting, and the test executable hangs until something external kills it. Nothing tells us which test got stuck. I want a watchdog. After the step, I'll arm a 20-second single-shot timer with the login window as context. If the window is still visible when it fires, the timer calls QTest::qFail with a message and then done(QDialog::Rejected), so start-up returns.

The dialog may already have closed and been deleted by then, so I'll keep a QPointer and bail out if it is null or the window is hidden. Using the window as the timer's context also drops the timer if the object dies first. Rejecting the dialog instead of aborting keeps later checks running. A test should confirm that a step which never closes the window fails with this message instead of hanging.